The play dialog should play the puzzle of the document it is opened for, but today it reaches for whatever document is globally current. It also only handles square grids and keeps crosses nowhere but in the board image. As a result, a cross is lost whenever the image is drawn again, and non-square puzzles cannot be played. The caller should pass the document in. Puzzles of any width and height should work, and every fill and cross should live in the document so the board can be redrawn from it. After an answer check, redraws should keep the mistake frames.

Right now CPlaygame finds its puzzle through CNGMDoc::Current() in PlayableDocument. That function requires m_nGridSize of at least 1 and both m_ppAnswerGrid and m_ppPlayGrid allocated to at least N by N. Everything assumes a square N: m_nBoardWidth and m_nBoardHeight are both N times the 20-pixel cell size, and HitTest, PaintCell and the clue and line drawers all work from those halves. Clue placement, fonts, colours and grid lines are computed inside this dialog. DrawBoard redraws only the clues and the lines. The marks exist only as pixels written by PaintCell, and the play grid records 0 or 1. A right click draws a cross and stores nothing, and on a filled cell it also stores 0. So the image is the only record of crosses, and anything that repaints from state loses them.

The cure is to have the document own a play board that records every mark, crosses included, and to draw the image from that board. The dialog should take the document in its constructor, and the header should note that the document must outlive the dialog. IsPlayable then asks the document for a puzzle that has an answer. Once the first paint has set the layout, it also requires the board's width and height to equal the layout's columns and rows. That keeps a puzzle swapped in behind an open dialog from being drawn into a layout of the wrong size. Geometry moves into a BoardLayout built from the puzzle's width and height and the play cell size, and CellAt replaces HitTest. Clues, grid lines, cell marks and mistake frames come from shared drawing helpers, not private members. I could have patched in a "crossed" value on the old play grid, but the column buffers are tied to the square N everywhere, so that would leave both problems half solved.

Mouse handling collapses into one stroke step. It ignores input after a check, maps the point through the layout, applies the stroke to the board, and redraws only that cell if the board reports a change. Left, right, and Ctrl turn into a stroke kind, and a drag repeats the step of the held button, as now. I need to make sure the stroke mapping keeps today's meaning: plain left fills, Ctrl-left clears, right crosses, and right on a filled cell leaves a cross. That meaning now lives in the board's Apply, so it is probably worth a look there.

The answer check calls a single DrawMistakes, which frames each wrong cell from the board's Mistakes against the puzzle and returns the count for the message. DrawBoard calls it too while m_bChecked is set, so frames survive a redraw. Retry still blanks the image and now clears the board. The first paint clears the board as well, since the board always opens empty.

Beyond this file, the header drops the per-size members and declares the new ones. Callers must pass the document. The old answer-check module and its tests go away in favour of the board's own mistake logic. The analysis view must set the document's puzzle, with its title from the picture name, so there is something to play.

Tests should build the document through a puzzle and board instead of raw grids, and construct the dialog with &doc. For square puzzles, they should pin that cell pixels still sit at N·10 plus col·20 across and N·10 plus (row+1)·20 down, so the layout reproduces the old geometry. They should also check that the frame takes the layout's size, that a cross survives a full redraw, that strokes do nothing after a check, that mistake frames and counts match, and that retry empties both the image and the board.